The GUI test classes for the main window and for keyboard access each set up and tear down the same window environment by hand. That means a Russian default locale, a throwaway working directory, an error recorder, and a shown, active main form. The copies can drift apart. I want one shared setup and teardown that these tests use, so that the environment stays the same everywhere.

Right now TestMainWindow::init and TestKeyboardAccess::init do the same sequence. Each sets the default locale to Russian/Russia and creates a QTemporaryDir. Each saves the current path and switches into the temporary directory. Each then creates an ErrorRecorder and a TForm1, shows and activates the window, and checks with QVERIFY that qWaitForWindowActive succeeds. Both cleanups undo this in reverse order and restore QLocale::c(). Both classes keep the same four members: m_dir, m_previousDir, m_errors and m_window. I will move those members and the two sequences into a fixture base class that the tests inherit as a second base, next to QObject, using protected inheritance. The existing helpers such as log() and currentPage() then keep using m_window unchanged. I choose a mixin over a free helper function because the state has to live across init and cleanup. The fixture should not be a QObject, so QObject has to stay the first base for moc.

Order matters in two places. The main-window test must install its Clock source before the window is created, and it must create the "data" directory after the fixture has switched into the temporary directory. So in init the clock goes first, then startWindow, then the mkdir. In cleanup, stopWindow runs before the clock is reset. QVERIFY returns only from the function it is in, so a failure inside startWindow will probably not stop init by itself. That needs a look. The existing tests should keep passing unchanged, which shows the environment is equivalent.